The class that confines path lookups beneath a directory has no record of what that directory actually is, only its descriptor and its path spellings. A walk therefore cannot tell whether a directory it reaches is the root itself, or a different directory that now sits under the same name. The class should remember the root's identity so walks can compare against it.

Today Beneath holds fd_, error_ and the given_ spellings of its path, but nothing that identifies the directory by what it is. Comparing by path or by an open descriptor falls short: a directory can be swapped or renamed under the same path. Device and inode numbers are the usual identity, but an inode number can be reused after deletion. Where statx reports a birth time, that time tells the old directory apart from a new one that got its inode. So I want a small Level record with dev, ino and an optional birth time (seconds and nanoseconds, plus a flag saying it is known), and a root_ member holding the root's own Level.

Level::same compares dev and ino always, and compares birth times only when both sides know theirs. Filesystems that lack birth times then still match on dev and ino. I make it public because look() and reach() will probably record the levels a walk passes through. The constructor still needs to fill root_, probably from fstat or statx on fd_. Tests should cover matching with and without birth times, and a reused inode with a different birth time failing to match.